When capture opens a port that always maps to one fixed device, whatever the port number, the status area still says "COMn opening...". That misleads users about what is actually being opened. The message should name the real device in that case, and keep the COM form otherwise.

Today SerialStep formats "COM%d opening...\r\n" into a 64-byte buffer from settings_.portNumber and appends it to kStatusArea. Then it calls port_.OpenPort with the number and speed. That text is correct only when the number chooses the device. With a port whose device is fixed, the number is meaningless to the user. The SerialPort interface now reports this through a virtual that returns the fixed device name, or null when the number decides. So I ask port_ first and fall back to the COM form on null. This does not change OpenPort, and it keeps existing port implementations working, since the default returns nullptr.

Device paths can be long, so I grow the buffer to 256 and cap the name with %.200s. That leaves room for " opening...\r\n" without truncating the line ending. Tests should pin down two things. A port reporting a fixed name writes that name followed by " opening...", and a port reporting null still writes "COM<n> opening...". A name longer than 200 characters should probably be checked too, to confirm the message still ends in CRLF.